The CGI gateway sends every finished script answer by wrapping the bytes in a memory-buffer stream, handing that stream to the connection and then asking it to send the stream. Every place that replies with ready bytes repeats this. Ready-made answers should be sent directly, in one step, with the same bytes reaching the client.

Right now TCgiGateway::SendScriptOutput builds a QBuffer and fills it with the result of CgiOutputToHttpAnswer. For a HEAD request the body flag is false. It then passes the buffer to client.SetDocStream and calls SendStream. TCgiScriptRequest::SendWhole does the same thing. That is a heap-allocated stream object for every answer, plus a two-step call that leaves the connection holding a doc stream it does not need. THttpConnection already has SendAnswer taking a QByteArray, and the server tests call it directly. So I'll call client.SendAnswer with the converted output and drop the QBuffer include. The HEAD check stays exactly as it is.

I should probably confirm that SendAnswer writes the same bytes and ends the request the same way SendStream does, including keep-alive and closing. If it does, the existing gateway tests should pass unchanged. It is also worth checking with a test that a HEAD request still gets headers and no body.